The register viewer's value entry quietly writes numbers nobody typed. In HEX, "12345" keeps the low 16 bits, 0x2345. In UNSIGN, 70000 wraps. SIGNED accepts anything atol will read, so text like "5-3" can still write a value. The BINARY field is plain text: typing shifts the other bits and can land on the separators. An entry that does not fit its column should be refused, not cut down. A binary entry should overwrite one bit at a time and never disturb the others. Bits that were never read or typed must never be written.

Today EntryValue returns a bool for each column. For hex it calls strtol with base 16, for the two decimal columns it calls atol, and for binary it shifts in every '0' or '1' it finds. Every result is then masked to the low 16 bits. So true only tells blank text from everything else. An out-of-range number is truncated, and trailing garbage is ignored. Because the write goes straight to a module register, truncation is worse than doing nothing.

I am replacing the bool with a three-way result, EntryParse, which is kEmpty, kValue or kRefused. The caller needs to tell "nothing typed, write nothing" apart from "typed something bad". ParseEntry trims trailing spaces and takes a leading minus only in the signed column. It then insists that the rest is non-empty, uses only the allowed digits (hex or decimal), and has at most 4 hex or 6 decimal characters. Only then does strtol run. UNSIGN refuses anything above 65535, and SIGNED refuses anything outside -32768..32767. Checking characters up front, instead of inspecting strtol's end pointer, also rejects "-", "--5" and "5-3", and keeps strtol from ever overflowing a long.

Binary I am taking out of text parsing altogether. Editing "0001 0010 ..." as a line is the root of the bit shifting. BitEntry holds sixteen cells, most significant first, and a cursor from 0 to 15. Type sets the cell and moves right, but stays put on the last cell. Offset maps the cursor onto the displayed text, skipping one separator per group of four. A default entry is all '-', and Value fails while any '-' remains. That way the entry can only produce a value when it was seeded from a real read or every bit was typed. The viewer probably also needs to track which registers the last read covered before it seeds an entry from values_, and to report failed writes. I still have to check how that fits into Poll.

The edge cases I care about are the exact bounds: 0xFFFF, 65535, 65536, 32767, 32768 and -32769. A trailing blank should be fine, while a text of only blanks stays kEmpty. For bits, typing across a group boundary must not touch the separator. Typing repeatedly at position 15 must keep overwriting the last bit.

The test table moves from bool to the enum. "12345" and "70000" become refusals, and the boundary cases and malformed signed inputs are added. A separate BitEntry test seeds 0x1234 and types five ones. It then checks the text "1111 1010 0011 0100", offset 6, and value 0xFA34. It also checks that the last cell holds the cursor, and that an unseeded entry with one typed bit yields no value.